Golf's drawing of its foundation pile and tableau columns repeats layout math: card positions, fan offsets, counts. That math is already known to the per-place view the table uses elsewhere. The two copies can drift, so the drawn cards may not match where the game thinks they are. Golf should draw those places from the same view, the way the other games are moving to.

Today GolfGame::DrawPlace handles the stock through play_position::DrawStockArea. For the pile it opens a DrawArea from kFoundationX/kFoundationY to kFoundationAreaRight/kFoundationAreaBottom. It draws the empty-pile placeholder when pileCount is zero, then each card at FoundationCardX(i). For a column it computes ColumnX and draws ShownCount(column) cards at CardY(k) down to kColumnAreaBottom. That duplicates what View(place) already describes: its x, y, count, cards and per-index X/Y. I'm adding a shared DrawView(place, present, placeholder, bottom, right) on the base game, so Golf, Accordion, Calculation, Auld Lang Syne and the grid-hand games all draw from their views. The old DrawFanArea helper can go.

For Golf, the pile passes placeholder true with kFoundationAreaBottom and kFoundationAreaRight. Columns pass placeholder false and kColumnAreaBottom. Columns never showed a placeholder before, so this keeps that. Their right edge falls back to view.x plus the card width, which matches the old x + cardWidth. The thing to check is that Golf's View for the pile and columns gives the same origins as kFoundationX/ColumnX and kTableauY, the same offsets as FoundationCardX/CardY, and the shown count with any lifted card left out. A test should compare the drawn card rectangles and dirty areas before and after, for an empty pile, a full pile and a column with a lifted card.